Some dialogs have no default button, and some use drawn buttons of the program's own instead of native ones. Today a window without a default button can't say so: Enter still ends or presses something. And when a drawn button has focus, Enter is taken by the dialog instead of reaching that button. Enter should do nothing where there is no default, and should stay with a focused drawn button, as it already does with real buttons.

DialogKeys always treats defaultId as real. It looks the window up to call SetDefault, sets it as the affirmative id, and on plain Enter either presses that button or ends the modal run with the id. Escape already accepts wxID_NONE through cancelId and SetEscapeId, but Enter has no matching opt-out. I will guard the SetDefault and SetAffirmativeId calls with a check for defaultId not being wxID_NONE, and make the Enter handler consume the key and do nothing when there is no default. It should not call EndWith with wxID_NONE. The header comment needs to say that wxID_NONE turns off either key.

The second problem is in FocusKeepsEnter. It only lets Enter through for a wxButton or for a text control that is multi-line or has wxTE_PROCESS_ENTER. A drawn button is neither, so the char hook takes Enter away from it. These controls probably ask for every key with wxWANTS_CHARS, so I will treat any focused window with that flag as keeping Enter. This is more general than listing the program's own classes, and it fits any control that asked for all keys. It is worth checking that no other control sets wxWANTS_CHARS and still expects Enter to trigger the dialog default. Tests should cover these cases: wxID_NONE leaves Enter inert in both a modal and a modeless dialog and marks no button as default; a focused wxWANTS_CHARS control receives Enter; and the existing button and edit cases behave as before.